Both the SQLite and the Postgres line views carry their own copy of the journal paging logic. Each fetches one row beyond the limit, forwards only the first `limit` rows, and sets `more` if a further row arrives. The two copies can drift apart, and every new backend has to repeat them. Each backend should only have to supply rows for a time window, while the paging contract and its `more` flag behave the same for all stores.

Today `JournalPage` is a pure virtual on `LineView`, and each backend overrides it. The SQLite one runs its query through the `journal_time` index, and the Postgres one queries `tagsmith.journal`. Both then wrap the caller's sink in an identical lambda: it counts rows with `n`, passes rows while `n++ < limit`, and sets `*more` on the extra row. They bind `limit + 1` as the SQL LIMIT. This is the same pattern as `RowsOfId`, which is already a protected virtual with a plain `limit` and `sink`. So I'm making `JournalPage` non-virtual in `LineView`, where it calls a new protected pure virtual, `RowsInWindow`, with `limit + 1` and does the counting there. Each backend then binds exactly the `limit` it receives and passes the sink straight to `Query`.

Any other `LineView` subclass that overrides `JournalPage` needs a look, because it now has to implement `RowsInWindow` instead. The overflow of `limit + 1` when `limit` is `SIZE_MAX` is the same as before. A test should cover several cases. With exactly `limit` rows in the window, `more` should be false. With `limit + 1` rows, `more` should be true and only `limit` rows should reach the sink. Rows must stay in seq order after `afterSeq`. The two backends should give the same results.